Reading a workbook in which one long shared formula covers many cells uses far too much memory. Every dependent cell gets its own fully shifted copy of the master's text when the sheet loads. A master of a few hundred characters copied down thousands of rows becomes megabytes of formula strings, and most callers never look at them. I want loading to cost about one copy of each shared formula per sheet. Each dependent cell's formula text must stay exactly what it is today whenever someone asks for it, and that includes when the workbook is written back out.

Today the worksheet parser keeps an unordered_map from shared index to a SharedFormula holding the master's text, row and column. When a dependent cell arrives with a shared index and no text of its own, the parser finds the master and calls shiftFormula straight away, using the row and column deltas. It stores the result in the new detail::Formula's text and charges formulaText.size() against the budget. So memory and parse time grow with the number of dependent cells times the master's length, even though the text is identical up to shifting.

My fix is to defer the shifting. The master text goes into a per-sheet vector of SharedFormulaMaster records, charged once with its own size. The parser's map then holds only an index into that vector. A dependent cell's Formula gets a sharedMaster index and no text. CellRef::formula() builds the shifted text the first time it is asked for, writes it into f.text, and resets sharedMaster to kNotShared, so later calls return the cached string. I thought about interning the shifted strings or sharing a pointer to them, but each dependent's text really is different. Only the master is common, so lazy materialisation is the natural cut. Because the formula is now shifted outside the parser, shiftFormula has to leave the anonymous namespace and be declared as xlsx::shiftFormula in the shared header.

There are edge cases. A dependent whose master has empty text should keep its old behaviour. Before, it got an empty formulaText, and if it also had no value it stopped being a formula. So I link the dependent only when the master's text is non-empty. The "no formula, no value" test then checks both formulaText and the master link. A dependent that refers to an index with no master seen yet also stays unlinked, as it does today. The indices stored in the map are positions in m_sheet.m_sharedMasters, which only grows, so they stay valid for the whole sheet.

Other code has to change too. Anything that reads formula text directly instead of through CellRef::formula() would now see an empty string for dependent cells. The writer's appendCell is one such reader, and it needs to go through the cell accessor. I should also search for other direct users of formulaOf(...).text or m_formulas, such as copying or editing cells and formula setters. A setter that replaces the text probably has to clear sharedMaster as well, and that needs checking.

Tests should cover several things. A shared formula over a range must return the same shifted text for each dependent as before, including absolute references that must not move. Repeated calls must return the same text. A round trip through the writer must still emit every dependent's formula. An empty-text master must leave value-less dependents as non-formula cells. If budget accounting can be observed, a long master over many rows should now charge roughly one copy.